In LAN mode on a laptop, the checker behaves as if the network were always there. When the machine is off the network, every account fails and each failure opens its own box, although there is nothing the user can fix. At the end of the round the tray icon still says online. When the network comes back, or the machine wakes from sleep, nothing checks until the regular interval runs out. Failures that happen just after the network returns, often before name lookup works, also produce boxes. What is wanted: stay quiet and show the offline icon while the network is gone, run a round soon after it returns or after waking, and give such early failures one more try before bothering the user.

Today a round in `CheckRound` works like this. `start` switches the icon to checking, and `probeNextAccount` walks every account up to `accountCount`. In `onProbeEnded`, any outcome other than `mailboxRead` goes to `showProbeFailure`. `end` always sets `IDI_ONLINE`. On the app side, LAN mode only ticks the scheduler and starts a round when the tick says so. Nothing in the round knows whether the machine has a network at all.

That is the cause of both complaints. An offline laptop turns each unreachable server into a box, and the icon lies afterwards. The round also has no way to say "a round is owed now that the network is back", so the app just waits for the next scheduled tick.

I don't want to simply skip rounds while offline. The network can drop in the middle of a round, and a server on this machine stays reachable without any network. So the round gets a `LanWatch` reference, shared with the app. A failure only has its box held back if it is a network-class failure. I'm splitting `ProbeOutcome` so that a bad "host[:port]" field (`serverFieldInvalid`) stays apart from a name with no address (`serverNotFound`), and a refusal (`connectFailed`) stays apart from no route (`serverUnreachable`). The field mistake is the user's to fix and must still show a box. The probe also reports whether the name led to this machine, and a loopback server's failure is not the network's fault. For this, `finishProbe` and `probeMailbox` get an optional out parameter defaulting to NULL, so existing callers keep compiling.

If the machine has no network at that moment, the box is dropped and the watch is told the network was seen gone. If it does have a network, `lan_.holdBack(account_)` decides, which probably covers the just-returned case by marking the account for a retry. `probeNextAccount` skips accounts for which `lan_.inRound` is false, which is presumably how a retry round limits itself to the accounts that failed.

At the end of a round, the icon shows offline only when the host's offline callback says there is no dial-up, LAN mode is shown, and `machineHasNetwork()` is false. That check also feeds `lan_.see`, so a network that returned during the round, while the ticks held off, is noticed. `roundEnded` is given the time. If no dial-up round is already owed (`owed_`), the watch says a round is owed and LAN mode is shown, I arm `kSettleTimer` for `LanWatch::kSettleMs` instead of starting at once, so the network has time to settle. While a round runs, the app must not flip the icon to offline, since the round's end looks again.

Elsewhere, the constructor takes the watch, and `RoundHost` gains the offline callback. `lanModeShown` now takes the window. The app's timer detects sleep and routes LAN ticks through a new path that handles retries and owed rounds, and it also handles power broadcasts. Tests should pin down the following:
- With no network, network-class failures show no box and the round ends on the offline icon.
- An invalid server field still shows its box, even offline.
- A loopback server's connect failure still shows its box.
- An account the watch excludes is not probed.
- The settle timer is armed only when `owed_` is clear and LAN mode is shown.
- A dial-up connection still ends on the online icon.